When someone pastes a huge block of text, such as a megabyte, into a coefficient box, the "holds no number" message quotes it whole. The result is an unreadable wall of text, and the answer may be slow to come. The message should come back at once and quote only the start of such input, with a marker showing it was cut short.

The existing rows in this data-driven test check the messages for empty boxes, partial numbers such as "3x", blanks, and misplaced separators. Where these messages quote the box's content or a non-number tail, they quote it in full, which is fine for short input. For a pasted page, quoting everything floods the message and is probably costly to build as well. The comment I am adding says a pasted page should be "answered at once, and quoted by its start."

The expected text pins the format down. The whole value and the unparsed remainder are each quoted as their first 40 characters followed by "…", while the valid start "1" is still quoted in full. The clipping itself happens in the code that builds the message, which still needs its own change. This row is the test for it: a one-megabyte run of 'x' after a leading digit in box a, with short values in the other boxes. Clipping must not fire on short strings, and the existing rows cover that by keeping their exact messages.